When an alarm is raised or cleared, nothing is written to the receive log. A technician reading the log back afterwards cannot tell when each alarm happened relative to what the board was saying. Each raised or cleared alarm should appear there as a line of its own, placed between the board's output without breaking or merging with it.

The receive log is filled by appendToReceiveLog, which takes raw chunks from the board and inserts them at the end of the document. Those chunks often end partway through a line. If I append an alarm line with appendPlainText, it always opens a new block. When the document already ends on an empty block, that leaves a blank line. When the board is still mid-line, the alarm is at risk of being spliced into the board's text. So I need a separate helper, appendLineToReceiveLog. It applies the same LogMaxLines bound, goes to the end of the document, and checks whether the last block has content, which is the case when its length is greater than 1. If it does, it inserts a leading newline. It then always ends the alarm line with a newline, so the board's next bytes start on a fresh line. Finally it moves the view cursor to the end, the way the chunk path does.

The header needs a QString forward declaration. Widget gets a logAlarms slot, connected to the judge's eventsAdded signal, which skips any event whose alarmLogLine is empty. A test should check three things: an alarm arriving mid-line lands on its own line, there is no blank line when the log already ends on a newline, and the board's following text starts on a new line.